When an image or folder is passed to the command-line tool under a name that is not valid UTF-8, the name is mangled on the way in. Such a file never enters the batch and is never mentioned, and a folder with such a name drops out with everything inside it. The user gets a shorter batch with no sign that anything was left out. Every path given on the command line should reach the batch under the bytes the file system knows it by. A file that then cannot be processed should show up as a failed job, not disappear.

Today main takes its inputs from app.arguments(), which decodes each argument as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so by the time an input lands in the inputs QStringList it names a path that does not exist. It is made absolute with QFileInfo::absoluteFilePath and handed to ImageDropExpander::expandToFiles. That function skips missing paths silently, so the file vanishes. The walk inside the expander also relied on Qt's directory listing, which leaves such names out too.

The bytes are still in argv, and the comment I'm adding records that QCoreApplication keeps it in step with arguments(). Since args is arguments().mid(1), args[i] matches argv[i + 1]. Options that take a value advance i themselves, so the pairing still holds. I keep parsing options from the decoded strings, because option names are ASCII. For a positional input I read argv[i + 1] instead, and inputs becomes a QList<QByteArray>. QFileInfo only takes a QString, so I need another way to make the path absolute. I map the bytes through Latin-1, which turns each byte into one character and back. If the path does not start with '/', I prepend getcwd. Then QDir::cleanPath tidies it textually and I convert back with toLatin1, so no byte changes. If getcwd fails, the path stays relative rather than aborting.

Other code has to change with this. expandToFiles now takes byte paths and walks folders with readdir and fstatat, so non-UTF-8 names inside folders survive. It decodes names for output, putting U+FFFD in place of bad bytes so the engine fails the job visibly. The drop view builds byte paths from the percent-encoded URL. The URL accumulator holds bytes. The benchmark tool encodes its QStrings with QFile::encodeName. The old step here that built a separate absolute list goes away.

Tests should pin down several cases. A file whose name contains a byte such as 0xFF, passed on the command line, should appear in the expanded list and come out as a failed job. A folder with such a name should still be walked. A relative input should resolve against the working directory, including with "." and ".." parts. An option's value should never be taken for an input.